When a unit's idle animation finishes and the shared idle path picks "idle" again, it does not play again from the start, so the unit looks frozen. Infantry avoids this only through its own copy of the idle/bored choice. All units should replay their idle animations properly.

Unit::PlayIdleAnimation draws from the battle's random streams. With a 1-in-16 chance from NextRaw(0) it picks a "boredN" name with N from NextInt(1, 5, 0), and otherwise it picks "idle". It then calls view_->PlayAnimation(name, false). InfantryUnit::UpdateAnimation repeats the same choice but goes through PlayAnimation(name, true). That is the variant that restarts. Both paths run once the last animation is past its end, so with false an "idle" following "idle" probably never plays again. I will switch the base method to PlayAnimation(..., true) and add a comment explaining why it must restart. Then infantry can call PlayIdleAnimation() instead of keeping its own copy, which would otherwise drift.

The random draws stay in the same order: NextRaw(0), then NextInt(1, 5, 0) only on the bored branch. So infantry's consumption of the stream is unchanged, and replays or lockstep should stay in step. The guard in InfantryUnit stays as it is: HoldsIdleChoice, kUnitIdle, carrierId_ == 0, and past end. I still need to check whether Unit::PlayAnimation does more than the raw view call, and which other callers of PlayIdleAnimation now start restarting. A test should check two things. First, an idle unit whose "idle" has ended plays it again from frame zero. Second, infantry draws the same random values as before.